Today, when `lignara document` is run without `--papier`, it always produces an unpaginated document. Users who always print on the same paper have to repeat `--papier` on every call. They should be able to store a default paper format for command-line documents in Config.dwa with `lignara preferences --papier FORMAT`. The window's own behaviour of starting each session from "Non paginé" should not change.

Separately, the version text stored with the new-versions notice is still a hard-coded "0.1". It should follow the programme's actual version.

The configuration header gives `Configuration` a `formatPapier` field that loading resets to `kFormatNonPagine`. The reader throws away the u16 it reads for field 8, and the writer stores `formatPapier` there. So the slot in Config.dwa exists but has no meaning. The document command ignores it too: it picks `kNonPagine` whenever `--papier` is empty. I don't want to stop resetting `formatPapier` when the file is loaded, because the window depends on that reset. Instead I'll add a separate `papierLigneCommande` field next to it, default it to `kFormatNonPagine`, and let field 8 read and write that field. The window's `formatPapier` stays independent and is still reset on every load. `produireDocument` then falls back to `papierLigneCommande` when `--papier` is empty. The preferences command gains a `--papier` option that resolves the name through `papierNomme` before anything is written, then loads, sets and saves the configuration.

The edge case is a hand-edited or damaged file that holds an identifier with no matching format. `bornerValeursLues` should read that back as "Non paginé" rather than pass a bad id on to rendering. While editing the header I'll also point `kTexteVersionAvis` at `kVersionProgramme`, which needs the VersionProgramme include. Tests should pin down four things: the field round-trips through save and load; an unknown id loads as `kFormatNonPagine`; `formatPapier` is still reset after loading; and an unknown `--papier` name leaves Config.dwa untouched.